When a file cannot be opened for reading, the error message shows Qt's generic, usually English error text. Users need a plain Japanese reason instead: the file is missing, there is no permission to read it, the path points to a folder, or a part of the path is not a folder. That tells them what to fix.

Right now `readLines` builds its message from `file.errorString()` when `QFile::open` fails. That string is vague and not in the user's language. The write side already goes through `saveFailed(path, errno, file)`, and there is a `failureReason(errnum, systemText)` that turns errno into text. So I can read errno after the open fails and map the causes that matter for reading. ENOENT means the file is missing. EACCES and EPERM mean no read permission. EISDIR means the path is a folder. ENOTDIR means a part of the path is not a folder. Every other errno falls back to `failureReason`, so the two paths stay consistent.

I keep this mapping in a small helper in an anonymous namespace rather than adding read-specific cases to `failureReason`. The shared function presumably words things for saving, and "no permission" should say reading here. errno is not reset by a successful call, so I set it to 0 before `open`. That way a stale value cannot pick the wrong reason. A failure that sets no errno still reaches the fallback with the system text.

Tests should cover two things. Opening a missing path should give the missing-file message. Opening a directory should give either the folder message or a permission message, depending on the platform, so I need to check how that test is written.